The thread stress tool exercises frames, knots, composites and a shared learner under concurrency, but it has nothing for the newer block and counting-bundle types. Two uses need coverage. One is blocks grown one row at a time from a single shared block on many threads at once, as an item memory grows. The other is a counting bundle shared behind a reader/writer lock the way the package holds it. A race in either would go unnoticed today. I want the tool to show that grown blocks hold exactly their rows, that earlier blocks never change, and that concurrent bundle updates end where serial ones do.

The stress program today runs nine scenarios, ending with `MutatingMembers` and `SharedLearner`. Each one uses `OnThreads` over a fixture and calls `Report` on any mismatch. None of them touches `hv::Block` or `hv::CountingBundle`, so I need the block and counting headers, and `<shared_mutex>` for the lock the package uses around bundles. The header comment lists the scenarios by number, so it gets entries 10 and 11.

For blocks, the risk is `Append`. If it grows storage in place when it can, then two threads appending to the same start block must not both write into spare capacity: all but one have to copy. Appending must also never disturb a block made earlier. So I build a start block of `kStart` rows and take every prefix slice of it before the threads begin. Each thread then grows its own chain of `kGrow` blocks from the shared start, each with its own distinct rows. To get distinct words I make one-row blocks from `Word` with names "row" plus an index. Each thread takes rows from its own range, `kStart + t*kGrow + k`, so a wrong write from a neighbour shows up as different bytes. As it grows, a thread re-reads the shared start and one older block of its own, at index k/2, so it looks at both recent and far-back blocks. At the end it checks its final block in full. After the threads finish, the prefix slices must still match. Comparing rows means a `memcmp` over `row_bytes()` of `RowData`. An older block can hold none of its own rows yet (own == 0), so that case skips the tail slice.

For the bundle, I mirror the package: writers take a unique lock and either `AddRows` with a weights vector or `Merge` a prepared part on every third update. Readers take a shared lock and call `Scores`, `Norm2` and `Majority`, then write a record and read it back. The loaded record must equal the live bundle, because a record taken under a read lock has to describe one consistent state.

There is one real trap. If readers spin and always overlap, some `shared_mutex` implementations keep the writers waiting for ever. So each reader does at most a bounded number of reads (twice the update count), yields before each one, and stops once an atomic count of remaining writers hits zero. Half the threads, at least one, are writers.

The final state has to be independent of interleaving, so after the threads I replay the same updates serially into a fresh bundle and compare both equality and `additions()`. Addition and merging commute, so the order of writers should not matter. One thing to confirm is that the thread-side `AddRows(rows, weights.data(), 2)` and the serial `AddRows(..., 1)` agree on what that last argument means. It sits in the position where the part is built with 1, so it is probably a thread or shard count rather than a multiplier. If it is a multiplier, the comparison fails at once.

The scenarios run on `fixtures[0]`, and the bundle also on `fixtures[2]`, which keeps its counts in hash tables. That gives both storage layouts the same concurrent load. The test should pin down that no grown block differs from its intended rows, that the start and its slices never change, that every record read back loads and matches, and that the concurrent result equals the serial one.